Every write operation on the DBAccessController (committing rows, deleting all rows, updating records, updating sub-attribute defaults and data) repeats the same check for an open database and reports "no database is open" on its own. The five copies can drift apart. The wanted outcome is one shared place that does this check and report, so that every writer behaves identically when no database exists.

Right now CommitToDB, DeleteAllDBRows and UpdateRecords each call dbaccess::database(). If it returns null, each one calls reportWriteFailure with "no database is open" and returns. UpdateSubAttributeDefaults and UpdateSubattributeData in the other file do exactly the same. The read side already has query(), which folds the missing-database case into its convention. Writers have nothing equivalent, so each keeps a copy of the check and the message.

I'll add a dbaccess helper next to database() that fetches the database, reports the failure when it is null, and returns the pointer. Callers then only test it for null and return. I'm keeping the pointer return instead of a bool because the callers need the database afterwards. Order has to stay the same: UpdateRecords still rejects a non-numeric uid before it looks for the database, so a bad uid keeps its own error. UpdateSubattributeData still reports an unknown column first, for the same reason. The header comment should state that a null result means the message has already been shown. A test should check that every writer, with no database open, shows "no database is open" exactly once and writes nothing.